The holiday table code still writes SQLite-only SQL ("INSERT OR REPLACE") and reads error text straight off the raw engine handle. Holiday storage should go through the storage engine abstraction, as other stores now do, so it can work with any backend the database layer supports.

Right now createHolidayTable reports failures through engineErrorText(database.handle()). That reaches into the raw connection handle and assumes a particular engine. writeHolidayRow hard-codes an "INSERT OR REPLACE INTO holidays" statement, which is SQLite syntax. The holiday import store and the record import are being moved off direct sqlite3 calls and onto the engine interface, and the pay tables off SQLite-only upserts. This file is one of the remaining places tied to SQLite.

I take error text from database.lastErrorText(). For the upsert, I ask database.engine()->insertOrReplaceSql for the SQL, passing the holidays table, the columns mydate, kind and name, and mydate as the conflict key. That leaves each engine free to emit its own upsert form. The other option is to keep SQLite text and translate it later, but the pay tables already use this helper, so I follow them. The bound values stay as they are, including an empty name being stored as NULL. I need engine.h for this.

A test should check two things. Writing the same date twice replaces the row rather than failing or duplicating it. An empty name reads back as null.